The "not answering" alarm rule stops working for exactly the servers it is meant for. When a user hides dead servers on the panel with "Remove dead server", a silent server disappears from the panel, and its not-answering alarm drops without a word. It is never reported as cleared, and it cannot be raised while the server stays hidden. The wanted behaviour is that a not-answering alarm keeps following every watched server, shown or hidden. A hidden server that starts answering again should clear its alarm normally once the clear hold has passed.

Today watchRules walks the panel groups for every enabled rule and skips any group whose host is not present. That is right for GPU and CPU figures, since a tile that goes away should drop its alarms. For kNotAnswering it is wrong. "Remove dead server" hides precisely the silent servers, so the rule loses the server the moment it becomes relevant. The existing AlarmWatch test even encodes this: at second 61, with 'a' gone from the panel, the alarm disappears quietly.

I plan to route kNotAnswering through its own pass over the slot table instead of the panel. For each active, started slot I build a minimal PanelGroup from the slot's Enabled and Status plus its host record, then reuse targets, findWatch, readFigure, step and describe. Rules and events then look the same as before. A server entered in two slots must be watched once, so I dedupe by serverIdentity and keep the first slot. Relaxing the panel's present check for this figure alone would not work, because hidden groups are probably not in the panel list at all.

The test has to change. Each tick must mirror the host status into slotTable[0].Status and slotTable[1].Status, since silence is now read from there. The '-' case now means "silent and hidden", and the alarm must survive it. A new tick at second 92, 30 s after 'a' answers again at 62, should produce "3- a a 0", pinning that the hidden server keeps its watch and clears after its hold. The header comment also needs a sentence saying not_answering follows hidden servers too.